The member status sweep runs on every menu view, and its suspend statement reads the whole members table each time. It wraps every time column in a function, so no index helps. It also touches members who are already suspended, and it locks rows it never needs to change. On a large membership this makes page views slow and blocks other writers. The sweep should find idle, unsuspended members through the time columns' indexes. The outcome must not change: the same members get suspended, including for zero or pre-1970 dates, NULL times, negative or fractional intervals and unusual statuses.

Today Member_Status_Sweep builds one UPDATE. It sets Status=2 where UNIX_TIMESTAMP(NOW())-UNIX_TIMESTAMP(Signup_Time) exceeds 86400 times the largest whole interval, and where any of Last_Login, Last_Click, Last_Read or Last_Surf passes the same test against its own setting. The Idle helper produces the four tests on Last_Login, Last_Click, Last_Read and Last_Surf. Because every column sits inside UNIX_TIMESTAMP, the server can't use an index, and the OR across four columns would defeat one anyway. The statement also has no status condition, so rows already at 2 are read and locked on every view.

I want to turn each test into a bound on the bare column. For a whole timestamp u, now-u > 86400*days is the same as u <= CEIL(now-86400*days)-1. CEIL matters because the settings pass Parse_Decimal and may be fractional. I compute that bound once and compare the column with BETWEEN FROM_UNIXTIME(0) and FROM_UNIXTIME of it. The lower end keeps out times that have no timestamp: zero dates and dates before 1970. In the old form those came out unknown, so they suspended nobody, and they must stay that way. NULL stays unknown on its own. A negative interval puts the bound in the future, so I cap it at 2147483647 to keep FROM_UNIXTIME valid.

The OR becomes four statements, one per time column, each also requiring the signup bound. That way each statement can range-scan its own column's index. To skip suspended members I can't write Status<>2, because that gives the optimizer nothing to seek on. Instead I write Status IN (0,1,3) OR Status>=4: points and a range that leave out only 2. Running four updates in a row gives the same result as the single OR, since suspending is idempotent. I need utility for std::pair. I still need to check that the time columns and Status actually carry indexes. The account tables' new per-status and per-day totals probably mean the members table's triggers also react to these updates. Fewer rows rewritten should matter there too.

Edge cases to keep: members idle in only one of the four times, and members idle in all of them. Members suspended by hand whose times are recent must stay 2. Statuses like 5 must still go to 2 when idle, while an idle-free 7 stays 7. A signup on a zero date, in 1960 or NULL blocks suspension. A click a minute ago counts under a -1 interval, but a click a day and a minute ahead does not. When every interval is negative, the largest is negative too.

The sweep test should pin all of these. It also needs empty and non-numeric settings, which must still suspend nobody. The vacation rows must keep behaving as before.